Text with characters that GBK cannot encode, such as rare CJK or Thai letters, is written to the record file in GB18030 bytes. Entry and in-place edits should refuse such text with a clear message, so that every record is stored and read back exactly as typed.

Right now a location like "柱ก" passes entry and lands in the file in GB18030 bytes. The tests even assert that it comes back. The store is meant to be GBK, though, so those records are not kept as they were typed. I am making characters outside GBK one more store problem, next to separator, line break, trailing dash and zero byte. It gets its own message, so entry and list edits reject it the same way they reject the others. This is better than silently converting the character, because the user sees why the text fails and keeps what they typed in the field.

In the entry refusal cases I add "柱𠀀" in the location column, expecting the new message. The other suites need matching updates. The problem-check gets a raw 0xFF byte case. The round-trip cases switch to characters GBK does have, like ①, ｘ and a private-use code point. The table edits refuse ก and €. The main-window test now expects a refusal box, no row, no file, and the field left as typed.